Saving fails in shared data folders where a user may change the data files but cannot create new files in the folder: a folder without write permission (files mode 666), or a sticky folder whose files belong to another user. The save should still succeed there. It should rewrite the existing file with its inode, owner and mode unchanged, and leave no extra or lock files behind. Such folders occur when several people share one roster, so a refused save blocks real work. The driver-based tests also need a case that proves this works.

The driver tests start the storage driver as a child process through the `Driver` class. Today that class always runs the built `STORAGE_DRIVER` with the folder as its only argument, and the child runs with the test's own rights. Nothing lets the suite run the driver under another user. So nothing exercises a save into a folder where that user may write the data files but not the folder. The save path replaces a file by writing a new one and renaming it, which cannot work there. The storage side gains an in-place rewrite, and this test pins that behaviour from the outside.

The main difficulty is privileges. The suite may run as root, and root ignores folder modes, so a 0555 folder would prove nothing. I give `Driver` an optional program path and an optional callable that runs in the child before exec, through `setChildProcessModifier`. The test uses it to drop to `nobody` with setgroups, setgid and setuid, and calls `_exit(127)` if any of these fails. Before relying on that, `nobodyAvailable` checks that we are root and that `nobody` exists. It forks once and tries the same drop, because a container without the needed capabilities could refuse setuid even for root. Checking this up front gives a clean skip instead of a confusing driver failure.

The test has two rows, set up with `QTest::addColumn` and `newRow`: folder 0555 with files 0666, and a sticky 01777 folder. Running as root without a usable `nobody` is skipped. The sticky row is also skipped whenever `nobody` is unavailable. Files of "another user" only exist when root creates them and `nobody` edits them. A non-root user in a sticky folder would own its files and could still rename over them. The 0555 row still means something for a plain user, since that user cannot create entries in the folder.

Setting up needs care so that `nobody` can reach everything. `QTemporaryDir` is private to its owner, so I open the base to 0755. The build directory may not be traversable either, so I copy the driver into the base and make it 0755. I write both data files with the serializers, make them 0666, and only then set the folder's mode. I record `stat` of the persons file beforehand. After the driver quits, I set the folder back to 0755 before the file checks, so reading and the temp dir's cleanup are not blocked by the restricted mode.

The assertions need to pin down the intended outcome. The reply must be "added Neu" and the driver printed no "error:" line. The file must parse with two persons: the one written as "Alt" plus the new one. Inode, owner and mode must match the earlier stat, which proves the file was rewritten in place and not replaced. The folder must list exactly `dienste.dat` and `personen.dat`, hidden and system entries included. That rules out stray temp files and lock files the save might leave behind. The locking in such a folder probably still needs a look on the storage side.

The new headers are the POSIX headers for users, groups, stat, wait and fork, plus `<functional>` for the callable. A small `writeFile` helper keeps the setup short.